Running Tools > Spell Check and ignoring every word it stops on should leave the document as it was. The user has only read the page, so the document must not be marked modified and the status bar must stay empty. The way the main form tracks whether the page changed is being reworked to count every change the page reports. The spell-check tests need to pin down that a check which corrects nothing does not count as an edit, so that looking never turns into a change by mistake.

The spell-check test already covers a check that corrects words. The page is marked modified, each correction undoes as one step, and after the undos the test calls SetModified(false). Elsewhere, DesignerPageChange is moving from comparing the designer's reported undo count to comparing a page version that comes with every bridge answer and message, and it ignores pages whose load has not been taken in. A broader signal like that could raise Modified when a check only moved the selection over each misspelled word. Nothing currently tests for that, so I am adding the case at the end of this test, right after the state has been reset to unmodified.

The new case scripts the spell-check dialog to press Button3, which is ignore, once for each word. It first checks that the words offered are exactly "Teh", "jumpd", "wrld", "recieve", "secnd", "lnie", which proves the whole page was walked. The page's change notifications arrive asynchronously, so asserting right after trigger() could pass before any late message has landed. I run a QEventLoop for 300 ms with a QTimer::singleShot so pending bridge traffic can settle, then assert that Modified() is false and that StatusText(0) is "". I wait for a fixed time instead of polling because I am waiting for something not to happen, and a poll for "still unmodified" would succeed at once.

The earlier "again" TDialogScript needs its own scope. It hooks w.FormSpellCheck, and a second script attached to the same form while the first is still alive would probably conflict. Closing that block destroys it before the new "looking" script is installed. The settle loop needs QEventLoop, so that include goes in too.